The payment section is never set beside the totals when it runs more than a little below them. A long remittance text therefore always goes to full width under the totals, even when that pushes the remaining sections onto an extra page and setting it beside the totals would keep the invoice on one page. A long section should stand beside the totals exactly when that is what keeps the rest on the page.

Today DrawTotalsWithPaymentBeside gives up on two grounds. The first is when the column reaches more than kMostBelowTotals below the totals. The second is when the taller of the two does not fit in frame.Remaining(). The first rule is a layout preference: a long section reads better at full width. But the function knows nothing about what follows, so it cannot tell when that preference costs a page. I give it the height of the closing sections, in their most compact form, as a parameter, and relax only the long-section rule. Such a section now stands beside the totals only if totals plus payment below, plus the closing height, overflow the remaining room, and only if the beside form plus the VAT notes plus the closing height still fit. Otherwise it returns false and draws nothing, as before.

I compute the closing height with a new MostCompactClosingHeight in the header, which uses the last entry of kForms. The renderer passes that value. The budget in MostCompact needs reordering. It currently measures totals and payment on an endless page, before the closing height exists. It should advance by the table, restore the real bottom limit, and then measure with b.Closing so the choice matches the real page. Existing tests pass 0. A new test should pin the boundaries. The section goes below when the usual order fits exactly, and beside when that order falls 0.01 short. It stays beside when the beside form is exactly full, and goes below when even that falls 0.01 short.